Every mask lookup reads the whole masks file from disk again and scans it record by record. We have already made lookups keep the parsed records until the file's size or modification time changes. What is missing is a way to measure that. The benchmark program for the lookup picker should also time finding a single record, for files of about 1 MB and 16 MB. It should time each size two ways: with the file left unchanged, and with the file touched before every lookup so it has to be read again. Then we can see what the kept records save and what a re-read still costs.

findMask now stats the file with file_size and last_write_time. It re-indexes only when the path, size or time differs from what the static MaskIndex holds, and otherwise answers from an unordered_map keyed by the folded name. Files over kMaxMasksFileBytes produce one message and are not read. That makes two regimes to time: the cached path, which costs a stat plus a map lookup, and the reread path, which reads the whole file, converts from CP1252, uppercases and inserts the first record of each name. I'm putting the benchmark beside the picker ones, since those already cover lookups over large inputs.

I'll build the file with encodeMaskRecord. I fill it with repeated "OTRA" records, then end with "ULTIMA", so a scan would have to walk the whole file. The target sizes are 1 MB and 16 MB via range(0) << 20. The loop stops once two more records would no longer fit, so the final record never pushes the file past the byte count. That keeps the 16 MB case from crossing kMaxMasksFileBytes, which I believe is exactly 16 MB given the test that resizes to it. Crossing it would trigger the message box instead of a read. The file goes in platform::tempFolder() under a name carrying the size, written binary and truncated.

For the touched case, I bump last_write_time by one second per iteration from the captured original time, so each stamp differs from the kept one and forces a reread. I do this inside PauseTiming/ResumeTiming so the touch itself is not counted. The lookup name is lowercase "t_ultima", which exercises the fold. DoNotOptimize keeps the result alive. I'll report in microseconds, since the cached path is probably far below a millisecond. The header comment needs a sentence describing the new cases, and fstream has to be included.